The gear train soak test carries its own copies of machinery that other reliability tests need too. It has a sample record of frame, angle and shown page. It runs the program and grabs pages at chosen frames. It redraws a frame from a bare angle in a fresh reference run, and it compares each grabbed page with that redraw. Any program that wants a long soak would have to copy all of this again, and the copies would drift apart. The test should keep checking the same things, with only what is particular to gear_train left in it.

Today the gear train soak test defines a Sample struct holding a frame number, the gear angle and the shown page. It also has three helpers. fresh_frame opens a reference run in MODE_800x600, clears the device, draws every scene gear at the given angle and copies page 0. run_and_sample builds a graph_testing Script and Hooks, sets the angle to start_angle on frame 1 when frame_offset is positive, and pushes a sample whenever frame > 1 and frame % (frames / 10) == 1. expect_drawn_right compares each sample's page against fresh_frame of its angle. Only a small part of that is about gears: the drawing loop, the one state variable that is sampled, the start-angle override and the sampling rule. The rest would look the same for any program that advances one number per frame.

I plan to move the shared parts into a soak header under tests/reliability. Sample becomes a general record with frame, a `variable` field standing in for the sampled state, and the shown page. sample_frames takes the program's run function, the frame count, the offset, a callback that returns the current value of the variable (and may set it), and a predicate that picks frames. The reference redraw becomes a fresh_frame that takes the mode, a drawing callback and the value. The comparison becomes expect_drawn_afresh. In this file only draw_gears is left. It sets WHITE and draws the scene, and the clearing moves into the shared redraw.

I could instead pass the whole set of hooks through. I prefer small callbacks, because a program's own test should say only what it draws and what it watches. That matches how the storm tests elsewhere are moving toward a declared program description. I keep the frame > 1 guard and the "frame n - 1" bookkeeping in the shared sampler rather than in the predicate. That way every caller gets the same meaning for a sample: the page frame n shows, with the angle the state holds when frame n begins.

I need to check a few details in sample_frames. The value callback has to run on every frame, so that the frame-1 override happens before anything is read. The sample has to record frame_offset + frame - 1, the number the ten-millionth test asserts on. It must also still expect the run to end with FramesDone. The redraw must still clear before drawing, or draw_gears would draw over whatever the reference page held. The page width of 800 is still passed to page_difference in the drift printout. The shared comparison has to use the right width for the mode it is given.

In this file, the tests keep asserting the same things. There are 10 samples, the shown pages match the fresh redraws, the last sample's variable equals angle_after(frames) exactly, and the last frame number equals `last` in the long run. The drift comparison against 100000 rad now calls the shared fresh_frame with the mode and drawing callback. The graph_testing alias is no longer needed here. The other storm tests are being moved to shared helpers at the same time, so the soak helpers should sit beside them in that directory.

The tests should pin down what they pinned before. The sampler must yield exactly ten samples for both the million-frame run and the offset run. The offset run's final frame number must equal the intended last frame, which catches an off-by-one in the shared frame arithmetic. The accumulated angle must stay bit-exact against angle_after, which shows the start-angle override still fires on frame 1 and before sampling.